When the saved settings hold a full-screen multisample type that the current device does not offer, the screen saver fails to start. This happens after a card or driver change, or after someone edits the settings file. The switch to full screen fails and the run ends at once. The screen saver should instead go full screen without multisampling and run normally.

In run mode, create_run_mode loads the saved device settings and applies the saved choice to the device table. Nothing checks that the saved fullscreen_multisample is one the chosen adapter, device and mode actually support, so device creation fails and the run ends. I plan a small step after a successful apply_saved_device_choice. It asks the graphics system through check_device_multisample_type, for the adapter ordinal, device type and mode format, with windowed false. If the answer is a failure, it resets fullscreen_multisample to 0. I prefer this to failing or reporting an error, because the screen saver should simply keep running on a changed machine. While I'm in this start-up code, I also plan to expose open_graphics and start_scene_and_device in the header so other start-ups can share them.

The test saves adapter 0, device 0 and mode 0, with r_multi_sample set to 8, and runs with "-s". It pins down several things. The device is created full screen (windowed 0) with multisample_type 0. The main window exists and is not destroyed. The app ends up ready. This relies on the fake graphics probably rejecting type 8. I still need to confirm that in the fake.